The audio factory functions are named inconsistently. createSoundInput, createAudioReader and createAudioWriter start lower-case, but CreateAudioPlayer, CreateSampleConverter and CreateAudioInformation start upper-case. They should all follow the project's lower camelCase convention so callers and the header read uniformly.

The factory source defines six creation helpers in the varnelo namespace. Half of them already use lower camelCase. The player, sample-converter and audio-info factories still begin with a capital. The rest of the codebase is moving to lower camelCase too, for example AudioComponentSet::createDefault, the IPlayer methods and the test helpers. These three names stand out as leftovers. Their bodies stay the same: createAudioPlayer still returns a SimulatedPlayer when simulated() is true and a PulsePlayer otherwise, and the other two still construct SampleConverter and AudioInfo directly.

I rename the definitions and the matching declarations in the header. I keep the default argument on createAudioPlayer and keep the parameter lists unchanged. I don't add overloads or aliases under the old names, because that would preserve the inconsistency. Every call site then has to follow, including createDefault and the sound-server and outage tests. I still need to search the project for any remaining capitalized callers. There is no new behaviour for a test to check beyond the project building and the existing tests passing.